Reading the name and point fields from TDS sight lines does more work than it needs to. It scans each line one character at a time from the end to find the last non-blank position, builds temporary strings to produce each 8-character name, and then copies the names again when storing them on the sight. Large survey files are full of these lines. I want the same fields, padding and results for every line, including blank or short ones, with less per-line overhead and simpler code.

At present `sightFields` walks from `kLineLength` down to position 2 and calls `line.at(p)` until it finds a non-space, which leaves `last` at 0 for a line blank from position 2 on. `nameFromPositions` returns eight spaces when `last < first`, and otherwise takes a `substr` of the line text and passes it to `fixedText` to get a string of `kNameLength` characters. `takeFields` then copies `lineName` and `pointName` out of a local `SightFields` that is about to be destroyed.

For the last non-blank position I plan to use `find_last_not_of(' ')` on `line.text`. An index of `npos` or 0 means nothing non-blank from position 2 on, so both return empty fields, and any other index plus one is the 1-based `last`. This matches the loop only if the text is never longer than `kLineLength`, or `at` treats positions past the text as blank. I still need to check how `TdsLine` stores and pads its text. For names I will start from `kNameLength` spaces and `copy` at most `kNameLength` characters from `first - 1`. That gives the padding and truncation I expect from `fixedText` without a temporary string, but I need to confirm `fixedText` pads with spaces and cuts from the right. Like `substr`, `copy` throws if `first - 1` is past the end, so out-of-range positions behave as before. In `takeFields`, moving the two strings is enough because `fields` is not used again.

Tests should cover an all-blank line, a line whose only non-blank character is at position 1, a trailing comma, a name longer than 8 characters, a name shorter than 8, and an empty range where `last` is before `first`.